The family-plot and animation-frame code in the graph animation module repeats the same logic in several places. The check that the range start and end are numbers and differ appears in both the family command and the frames command, with only the messages changed. The code that sets the set-up window's buttons back after a frames run appears twice. The frames loop body is long and mixes frame computing with progress display. I want this tidied so each piece lives in one place. Behaviour and every message text must stay exactly as they are today.

Today mnuPlotSet_Click and mnuSetCompute_Click each open with the same range check. Both test Family.RangeStart and Family.RangeEnd with rt::IsNumeric, convert them with rt::Val, and refuse when the two values are equal. The only difference is the pair of messages passed to Say. Inside the family loop, each member's colour is set inline. It uses GetCurveColor when FamilyColorCode is non-zero and sets FamilyMember, and otherwise splits PlotColorUsed[1]. The frames loop runs ExecuteWorksheet and then GenerateData, saves the bitmap, and checks for a failed execute or a failed write, all inline. After the loop, and again in FramesStopPath, the same block disables cmdStop, enables cmdSave and cmdCancel, and sets the stop colour to idle.

The cause is plain duplication. The messages differ between the two commands, so I can't merge them into one string. A small anonymous-namespace helper ReadRange will take both messages as parameters and return start and end through references. Keeping the exact wording matters, including the existing "Begining" spelling, because users see these boxes. I'll pass the strings through unchanged and leave the spelling alone.

DisarmFrameProgress covers the button reset. It looks up AnimationSetupDialog::Instance() itself, so it works both after a full run and from FramesStopPath. In mnuSetCompute_Click the code used a local window pointer, but that is the same instance, so the result is the same. SetMemberColour(k) works out the slot as k-1, the same slot the loop already uses. The one subtle part is the integer types. GetCurveColor fills int16_t values, while SplitRGB fills ints. I'll read the int16 values and widen them into ints before the single store into FamilyRed, FamilyGreen and FamilyBlue. That stores the same numbers as before, and FamilyMember is still set only on the colour-coded branch.

The frame body moves into a member function, ComputeFrame(k, name). It needs w_, FramesStopPath and ExecuteWorksheet, so it is a private member rather than a free helper, and the header gets its declaration plus the includes for QString and rt::Text. ComputeFrame keeps its own QPointer to w_. Every early return in the old loop becomes a false return, and the caller returns immediately on false. That keeps the rule that nothing touches the window after it has gone. The filename is now computed by the caller and passed in. That is equivalent, because FrameBitmapName(base, k) was already computed before SaveFrame was called. The Frame2/5/6 disabling happens before each execute exactly as before. The tail after the loop moves into FramesDone(base, id): it resets the buttons, clears the busy pointer, and writes the text file. The loop's "self" pointer no longer guards the lines after ComputeFrame returns true.

The edge cases are the failure paths. When a frame can't be computed, the message still names frame k and frame k-1, and FramesStopPath still runs before Say. When a write fails, the message still contains the filename. When the window is destroyed during ExecuteWorksheet or GenerateData, the function returns without touching w_. An alternative would be a lambda inside mnuSetCompute_Click. I prefer named members because FramesDone is a clear single exit and the header documents them.

Tests should pin these down. Non-numeric and equal ranges should give the exact original messages for each command. Family colours should match with and without colour coding, and FamilyMember should be left alone when coding is off. A failed worksheet execute mid-run should stop the run with the frame message, leave Stop disabled and Save and Cancel enabled, and write no text file. A complete run should reset the buttons and write the text file.